Every GBK text used in log and error lines is kept in its own tiny helper function, one static per phrase, repeated across several files. Reading a message means jumping from the call site to a helper with an unrelated name to find the Chinese text. Adding a message means writing yet another four-line function. The wanted outcome is for each Chinese phrase to appear right where it is used, still converted to GBK only once. Every byte of every log and error line must stay exactly as it is now, since the card and operators rely on them.

Today this file opens its anonymous namespace with six accessors: FileWord, Ignored, CannotCreate, CannotWrite, CannotCopy and CopyTo. Each one holds a function-local static built by Utf8ToGbk from a UTF-8 literal and returns it by reference. WriteWhole, StagePictures' directory creation, the skipped-picture log line and the copy failure build their messages by concatenating those accessors with paths and error text. Other files follow the same pattern with many more accessors, and some of them call Utf8ToGbk inline on every log line, for example the receive road's "错误:" and "收到:".

The aim is one shared way to write a GBK phrase in place. The phrase should be converted once per distinct literal and then returned as a const reference, just like the statics do. The shared helper is a template keyed on the literal, written as Gbk<"...">(). It carries the text as a template argument, so each phrase gets its own static, and the call site reads as the message itself. I prefer it to a shared table of named constants, because that only moves the indirection somewhere else. I also prefer it to calling Utf8ToGbk inline everywhere, because that converts again on every call. The helper itself lives in a shared header, and I still need to confirm that this file sees it through its includes.

The edge cases are all about keeping the bytes identical. The phrases carry leading and trailing blanks (" 到 ", and "无法写入文件: " with its trailing space), and the ASCII comma in "不存在,将忽略" must survive. Copying the literal text verbatim into the template argument keeps the output the same. Two of the calls now run past the line width, so I wrap them onto a second line. The `if` bodies are single throw statements, so wrapping changes nothing about control flow. The comment "GBK texts of the log and error lines." loses its functions. It can stay or be dropped later; it is harmless.

A test should pin the exact bytes. A missing picture in the list should log the GBK "文件:" followed by the path and "不存在,将忽略", with nothing in between. A failed copy should throw PackagingError whose message is the GBK prefix, the item, " 到 ", the staged path, ": " and the error. It is also worth checking that repeated calls to the same Gbk literal return the same object, which shows the text is converted only once.